The play-field code mixes naming styles. It has a British-spelled ColourChooser next to "color" everywhere else. Public state fields are capitalised: ButtonMark, CellState, TestCellSize and SolvedShown. TestCellSize also misleadingly suggests a value used only for testing. The play-field API and this player test should use one consistent, camel-case, American-spelled vocabulary. That makes the code easier to read and search, and harder to misuse.

This test drives the player window by clicking swatches on the colour strip. It then checks playFieldState().ButtonMark to confirm which mark each mouse button now applies, and after Reset it expects every entry of cellStates().CellState to be zero. It includes playfield/ColourChooser.h. The chooser class and header are being renamed to ColorChooser, and the state members are becoming buttonMarks, marks, cellSize and solvedShown. Once that happens, the test no longer compiles until it follows the new names. The test's own comment still says "colour", so I switch it to "color" as well for consistency.

The behaviour under test stays the same. White is still marked with the right button. Any other colour is marked with the left button after its swatch is clicked, and that swatch lies at (color + 1) * sw + sw / 2. Reset still has to zero every cell. I keep the assertions identical apart from the member names, so the test keeps pinning the same things: the button-to-mark mapping after each swatch click, and the all-zero state after reset. Other call sites also need updating, including PlayerWindow, PlayField and the other player test. I should grep for any remaining ColourChooser, ButtonMark or TestCellSize uses before building.